The file list screen's controller carries every bottom-bar control and action itself: the export, play, pause, skip, speed, loop, speaker, back and edit buttons, the play slider, and the export, pause and edit actions. That makes it large and hard to follow. The bar should stand as its own part with its own interface, and the tests should reach the controls through it without any change in behaviour.

Right now the tests call files()->exportAction(), files()->playButton(), files()->exportButton(), files()->minusSecButton() and similar accessors straight on the file list controller. So the controller exposes the whole toolbar as its own surface. Once the bar lives in its own object, those accessors should probably no longer sit on the controller. I will reach them through a single bar() accessor that returns a reference, as in files()->bar().exportAction() and files()->bar().playButton(). I prefer that to keeping forwarding methods on the controller, because forwarders would keep the controller's interface just as wide and hide where the controls really live. Other calls still go to the controller itself: tableView(), current(), previewPresenter(), actions(), paused() and currentItem(). Those are not bar concerns.

Every test file that touches the bar needs the same mechanical rewrite. That covers the outcomes and review-sheet tests here, plus the actions, panel-flow, preview and bar-state tests. The tests should keep their assertions exactly. The export menu still opens with a sheet. The bar's skip title still follows the peek's step. Enabled states still match after a declined delete or a new folder. That way they confirm the move changed where the controls live, not how they behave.